The conditional-request code in serving reaches into the protocol layer for its whitespace-trimming helper. That couples serving to protocol internals for a generic string utility. Serving should get trimming from the shared common text utilities instead, with ETag parsing behaving exactly as it does today.

Right now conditions.cc includes "protocol/text.h" only so that scan_etag and scan_etag_list can call an unqualified trim on a string_view. scan_etag trims its input, then skips an optional "W/" prefix and expects a quote. The list scanner trims at the top of each loop pass before looking for a comma. Trimming has nothing to do with HTTP protocol parsing, so this dependency goes the wrong way. The helper is probably moving, or being exposed, under a common namespace in "common/text.h". I'll switch the include and qualify both calls as common::trim. I won't add a using-declaration: the explicit prefix keeps the source visible, and it avoids a clash if a protocol-level trim still exists.

Before doing this I still need to confirm two things. First, that common::trim takes and returns std::string_view with the same whitespace set. Second, that the header is already in this target's build dependencies. Other users of the protocol trim probably need the same edit. The existing condition tests should still pass. They should cover leading and trailing whitespace around weak and strong tags, empty elements between commas, and a list made only of whitespace, which should return ListMatch::none.